The source tree has drifted away from the project's formatting conventions. Include blocks are no longer in alphabetical order, with trace/ and json/ headers scattered among base/ ones. Some long calls run past the column limit while others are wrapped when they would fit. Trivial switch cases are spread over several lines in some places and kept on one line in others. I want the affected files brought back in line with the configured formatter, with no change in behaviour. That keeps future diffs limited to real edits and stops formatting checks from flagging unrelated lines.

In the replay file the includes list "trace/trace_files.hpp" and "json/json_writer.hpp" right after "base/files.hpp", ahead of the other base headers. That is probably the result of a rename or move that left them where they were. `visibilityStep` returns a single StepText chain that runs past the column limit. `replayTraceEvents` packs the `readTraceFile` call and the `warnings` argument into one line that also runs too long. In `replayLine`, the MissingFields, RedactedText and Unsupported cases each take three lines, although every case is just one `warnings.add` followed by `break`. The sibling files show the same symptoms: misordered includes, lambdas and calls wrapped one way in one place and another way elsewhere, and `struct stat out {}` written with a space before the braces.

The fix is to re-run the project's formatter rather than adjust lines by hand. Hand edits would drift again, and the rest of the codebase appears to follow the formatter's style: short case labels on one line, sorted include blocks, and wrapping at the configured width. In the replay file that means sorting the includes into base, json, model, trace order, collapsing each trivial case onto one line, and rewrapping the two long returns so they fit. I keep the edit to whitespace and include order. The include reorder is safe only if no header relies on being included after another. Each of these headers should already stand on its own, but that still needs a check once the build runs.

Because nothing changes semantically, no new test is needed. The existing replay and summary tests should pass unchanged. That includes the RunSummary string tests, whose long raw-string expectations now wrap differently but keep the same content. A format check in CI, if the project has one, should show no remaining drift across these files.